When the trace or dispatch log cannot be written to a file, the caller always gets the same generic code if the file cannot be opened, and another single code if writing fails. The user cannot tell a missing folder from a read-only or locked file, a full disk or a read-only volume. Dump failures should return a code that names the actual cause, and the Windows port should report its own platform error. Tracing must still stop when the file cannot be opened, and not for other failures.

Today WriteTextFile opens an ofstream in append or truncate mode. It returns -2 whenever the open fails and -101 whenever the write or close leaves the stream failed. DumpTraceTo calls AbortTracing only when rc == -2, so "-2" serves as both the error code and the signal that the file could not be opened at all. DumpLogTo pushes the taken entries back onto DLoggingQueue on any nonzero result. The cause of the open failure is thrown away, so every open failure collapses to one number.

I want to translate errno into distinct codes. ENOENT and ENOTDIR become -3, because creating a file fails that way only when the folder is missing. EACCES, EPERM, EISDIR and EBUSY become -5. EMFILE and ENFILE become -4. EROFS becomes -150. ENOSPC and EIO become -101. Anything else stays -2. I clear errno before the open and again before the write, since an ofstream does not promise to set it; a stale value would map to the wrong cause, and a zero falls through to -2. On a failed write or close, EROFS gives -150 and everything else keeps -101.

Once the codes vary, rc == -2 can no longer identify an open failure. The Windows dispatcher is also going to override WriteTextFile and return its own platform codes such as -3, -5, -32 and -112. So instead of checking for more codes in DumpTraceTo, I give WriteTextFile a bool& openFailed out-parameter that is reset at entry and set only when the open fails. DumpTraceTo aborts tracing on that flag and returns rc unchanged. DumpLogTo passes the flag but keeps its requeue-on-nonzero behaviour. The base declaration in the header must gain the parameter and be virtual so the Win32 override matches; that still needs a look, along with any other callers of WriteTextFile.

Tests should check the following. Dumping the trace into a folder that does not exist returns -3 and stops tracing. Dumping into a read-only file returns -5 and stops tracing. A write-side failure returns its code without aborting tracing. A failed DumpLogTo leaves the log entries in the queue in their original order. A successful append or truncate still returns 0.